The commission-value query fails with a division by zero on any invoice whose items net to zero, where the base commission plus discount is 0. That error stops the whole run at that invoice. Such invoices should yield no commission (read as 0), and processing should continue past them.

SelecaoValor builds a SQL sum over mov_nf_comercio_item. Each item's total, minus freight when st_frete_incluso is 'S', is scaled by 1 minus the discount ratio mc.vl_desconto / (mc.vl_base_comissao + mc.vl_desconto), then multiplied by po_comissao / 100. When the base commission and discount add up to exactly 0, the database raises a division-by-zero error. Because this query runs once per invoice, one such invoice aborts the entire run.

I wrap the divisor in nullif(..., 0). That makes the ratio null, so the product is null, the Sum is null, and vl_comissao comes back null. The caller probably already reads a null as 0, and I need to confirm that. I prefer this to a case expression or to filtering in the where clause because the query keeps its shape and a single invoice still returns one row. A test should cover an invoice with a zero divisor returning a null or 0 commission without error, and a normal invoice giving the same value as before.